The UI test fixture builds its own global test environment that creates the TNibApplication and initialises resources. Other test programs need the same setup, and copying this boilerplate into each one invites drift. The setup should live in one shared place and be reusable by name.

Right now this fixture file declares an anonymous ApplicationEnvironment, a ::testing::Environment subclass. Its SetUp keeps a static argc/argv holding "test_ui", constructs a TNibApplication in a unique_ptr, and calls NibInitResources; its TearDown resets the pointer. The class is registered through a namespace-scope AddGlobalTestEnvironment call. Every other test binary that needs a Qt application would have to repeat all of this, so I'm moving it into a support header, support/AppEnvironment.h, and exposing a registration helper. Passing the program name as a parameter keeps each binary's argv[0] distinct without forking the class.

Here the helper gets called with "test_ui" at namespace scope, so registration still happens before RUN_ALL_TESTS, as it does today. That means the direct includes of ui/Application.h and ui/Resources.h are no longer needed. The helper must keep the argv storage alive for the application's lifetime, which is probably why the static arrays existed, and it should register only once per binary. The existing UI tests, such as the combo box ones, should pass unchanged as the check.